Opening the session store gets slow as the store grows. Every page of an existing file is checked before the store can be used, so a file with tens of thousands of sessions holds up whoever opens it. A second store opening the same file in the same process pays for the check again. I want opening a large store to cost about what opening a small one does, with reads working straight away. Damage must still be found: a damaged file should be set aside and replaced as soon as it is found, and no save should go into a file that is about to be set aside.

Today `SQLiteStore::open` opens the connection, sets the busy timeout, and, if the file already existed, runs `SQLiteFileHealth::check` on it right away. If the file is unreadable it closes and refuses it. If it is damaged it closes it, sets it aside under a new name, prints a console line and opens a fresh file. All of that happens before `open` returns, and it is repeated for every store opened on the same path. The class comment says the store is not thread-safe because the coordinator serialises its calls. So `db_`, `insertStatements_` and `identifier_` are plain members, and `identifier()` hands back a reference.

The cost is the full page check, which grows with the file. Skipping it for big files would give up finding damage, which is the reason the check exists. Moving the whole `open` onto another thread would not help either: callers still need a working store before they can read. My plan is to split the work by size. A file, counting its `-wal`, at or below a small threshold (4 MiB) is still checked before use, because that takes milliseconds. A larger one gets a store that opens at once, and its check runs on a thread owned by the store. The verdict has to be shared per file within the process, so I will keep it in a separate object that the first opener creates and later openers await. If each store checked on its own, two stores could both decide to set the same file aside.

Because the check now runs alongside the coordinator's calls, the store needs its own `Mutex`. The connection, the cached insert statements and the identifier become guarded, and every helper that touches them requires the lock. `identifier()` must return a copy taken under the lock, since replacing a damaged file changes the identifier underneath the caller. Opening, closing and replacing the connection become private methods so that `open` and the checker thread can share them. The reasoning behind the new comment on `open` and on the class goes in with it.

Reads are allowed to go ahead while the check runs. A read that hits a corruption code (`SQLITE_CORRUPT` or `SQLITE_NOTADB` in the primary code) has to wait for the verdict instead of reporting an error the check is about to explain. Saves always wait for the verdict, so nothing is written to a file that is about to be set aside. `readEach` returns the failing code and how many rows it has already handed on. That probably lets `fetchEach` decide, after the file is replaced, whether it can still fail cleanly or has already passed rows to the visitor. I am also adding `rollBack` helpers, so that each failure path in `save` leaves one reason and rolls back the same way.

There are several edge cases. A store can be destroyed before its check finishes: the checker has to notice `closing_` and stop, and the destructor joins it. Other stores waiting on that file must then learn that no verdict is coming, rather than waiting forever. A later opener that receives an Unreadable verdict is refused without opening a connection. A Damaged verdict reached in the background sets the file aside and reopens it while holding the lock, and prepares the schema on the new file. Whoever already holds the store keeps using the same object.

The tests should cover the following. A small damaged file is still set aside during `open`. A large damaged file opens quickly, a save on it waits and lands in the new file, and `identifier()` changes afterwards. A second store on the same path does not check again, and it honours an Unreadable verdict. Destroying a store in the middle of its check does not hang other stores waiting on that file.